In the scrutineer window, several controls cannot be reached from the keyboard without tabbing through everything. These are the dance buttons, the print buttons and the lists, since their captions carry no access key. Keyboard users, including anyone typing in the marks grid, need a key for each of them, and the key should be named in its tooltip.

Right now the window has a key watch that `watchKeysFirst` puts ahead of the controls' own filters. Buttons with a text caption get access keys that way. The dance buttons show the dance names, the print buttons show a picture, and the lists have no caption, so none of them has a key. I want one helper on the base window class that takes a control and a QKeySequence. I'm writing it as a member, not as code in each form, so every subclass gets the same behaviour. It parents a QShortcut to the control with window context. Because the shortcut belongs to the control, Qt offers it only while the control is shown and enabled. That keeps me from checking visibility by hand. When the shortcut fires it clicks a button, or gives focus to anything else, such as a list. It goes through the existing `on` wrapper, as the other connections do.

For the tooltip I'll install an event filter. On a ToolTip event it shows the control's own text with the key on its own line, or just the key if the tooltip is empty. I won't rewrite the tooltip text itself. A NameButton has its own shown tooltip, so the filter asks it for that. The result grids also need a look: Tab should leave them rather than step through their cells, and the name column should stretch. A test should check four things. The key clicks the button even while the marks grid edit is open. It does nothing while the button is hidden or disabled. It focuses a list. And the tooltip ends with the key's native text.